While a command waits for its answer, every incoming chunk is read the moment it arrives. That keeps answer times exact. But when a command's answer is a long stream before the final line (a Wi-Fi scan, a link's data, a flood), reading becomes far more frequent than it is when nothing is waiting. Long-streaming commands should cost about as much as idle reading. Their measured times must still never be early and should be late by at most about 2%.

Today AnswerTimes::settle tracks a single bool, prompt_, that mirrors timer_.awaiting(). It tells the console setPromptReadsForAnswers(true) for as long as a command waits. The console then sets the port's read pacing to 0 instead of kReadPacingMs. With a module streaming a line every couple of milliseconds for most of a second, that means roughly one read per write for the whole stream. The pause only matters relative to the total wait, though. A 1 ms delay on a 50 ms answer and a 20 ms delay on a 1000 ms answer are both about 2%.

So instead of a bool I'll compute a pacing from how long the command has waited: waited ms divided by 50, clamped to 0..Console::kReadPacingMs. To get the waited time I need the timer's start, so AnswerTimer exposes startedAtMs(). The console takes an int instead of a bool, with -1 meaning nothing waits. The script's prompt flag still wins. The destructor resets the console to -1 when it was last told a pacing of 0 or more. settle() is driven by arrivals and sends, not a timer, so pacing only grows when data comes in, which is exactly the streaming case. Quick answers stay at 0.

The test should pin the mapping at several points (0, 49, 50, 260, 1000, 60000 ms). Against a pty module that streams for 800 ms then sends OK, it should check three things: the time is never below the module's own, it is late by at most 2% plus a margin, and it takes well under one read per streamed line.